The main window's header exposes far too much. The tools' drag state (the saved cursor, the drawing and moving-layer flags, start and last points, the current draw step and colours) sits in inline globals that every including file can see and change. The form also lists its widgets, actions and settings publicly, so other windows and tests reach straight into its innards. I want the drag state kept private to the main window's own sources, and the constructor's long block of command wiring split into cohesive per-area pieces. Behaviour must not change.

Right now the constructor of TMainForm wires every file command inline: Open, Save, Save As, Close, Close All, Exit, Cleanup MRU, the MRU click handler, plus GoParentAct and the Navigator change handler. Meanwhile the header defines SavedCursor, Drawing, MovingLayer, AntsPattern, StartPoint, DrawStep and friends as inline globals, so any unit that includes the main header shares them. FormCreate resets SavedCursor to 9999 and clears Drawing and MovingLayer directly as globals.

The cause is simply that the header grew into the place where everything lives. I want the tools' drag state moved into a header only the main window's folder includes, ToolState.h, and grouped so its fields read as one thing. In this file, FormCreate then writes Drag.SavedCursor, Drag.Drawing and Drag.MovingLayer. AntsPattern keeps being assigned by its bare name here, so I still need to check where it ends up declared and that this file sees it. EditBuffer and ViewBitmap stay shared with other windows, so they stay in the main header.

For the wiring, I could keep it all in the constructor, but the binding naturally belongs beside the handlers. So file commands move to BindFileCommands next to the file code, and GoParentAct with the Navigator handler to BindCurrentDocument next to SetCurrentImage. These sit before BindColorHandlers and the others, keeping their current order. The set of bindings, including CloseAct and CloseAllAct sharing SaveAsAct's OnUpdate and the setEnabled(true) calls, must be identical. It's an easy edge to lose a line during the move.

Once members such as SaveAct, MRUMenu, CleanupMRUAct and Navigator leave the public section, the file-command tests can no longer write f.SaveAct. They need accessor helpers like SaveAct(f) and Navigator(f), and every use has to be switched. The tests should keep pinning the same behaviour: opening stops at the first failing file, reopen moves MRU entries and keeps vanished ones until Cleanup MRU removes them, Save disables when unmodified, and Save As renames the node. If they still pass unchanged in intent, the wiring survived the move.